The arithmetic throughput benchmark no longer builds against the core. The core's classes have new names, new headers and a namespace. The document is now a notebook, the input pane is a line dispatcher, and the evaluator is a calculator. The benchmark still uses the old class names and the old header paths. It should compile again and time exactly what it timed before.

This benchmark times two things. The first is a typed line's whole road through ProcessLine, which starts from a document and an input pane built over it. The second is the evaluator alone, through Calculate, on mixed lines and on a time-arithmetic line. Right now it includes conversation/SendView.h and document/RumoDoc.h and builds CRumoDoc, CSendView and CCalcNum. The other benches, the tests and the fuzz harness are moving to conversation/LineDispatcher.h and notebook/Notebook.h, with Notebook, LineDispatcher and the nelo namespace. This file has to follow them or it stops compiling.

The sibling benchmarks add a using namespace nelo directive, and I will do the same rather than qualify each name. That is fine in a benchmark's own translation unit and keeps the file consistent with the others. I will keep the local names doc and view so the change stays a rename and nothing else. The evaluator becomes Calculator. I should check that Notebook.h still makes it visible, since there is probably no separate include for it here. The constructor call with a null second argument must still match LineDispatcher's signature. The measured lines, the warm-up assignment 半径＝５ and the benchmark registrations stay exactly as they are, so results remain comparable across the rename. Building the bench target is the real check.